Text placed inside a moved window is drawn in the wrong place. The text's screen rectangle already includes the parent's offset. The device's world transform, set to the object's place by the 2D pass, then shifts the glyphs by that offset a second time. Instant text under a moved parent should land exactly at its parent-relative position on screen, whatever the window's translation.

Today CInstantTextObject::Render builds m_ScreenRect from m_Position plus the parent Offset taken from World. It then hands that rectangle to m_pFont->RenderToScreen, so the glyph vertices already carry whole screen coordinates. The pDevice parameter is ignored, and whatever world transform is current on the device stays in effect. The 2D pass probably sets that transform to the object's own place before drawing it, so the translation is applied twice and the text drifts by exactly the parent's offset.

I would rather not strip the offset back out of m_ScreenRect. That rectangle is stored and used for layout and sizing, and an earlier test already checks the window box lands at the parent's place. So the fix is to set the device's world transform to identity, using D3DXMatrixIdentity, just before the font draws. This only happens when pDevice is non-null and a font exists, because callers may pass no device. I still need to check whether anything drawn after the text relies on the world transform left behind. The test should set several translations, including a negative one, as the device world. It should read back the drawn vertex through whatever transform the device holds afterward, and confirm that the screen corner moves by exactly the window translation relative to the root case.